Today the network check, like the modem, debug and change-log pages, only knows the main window and reaches the exchange machinery through it. The busy indicator shown while an address is looked up and an echo is awaited is not tied to any particular line. The network check should get its line from the caller and show that line's engine in the busy indicator, so that pages no longer depend on the window owning the port.

At the moment TNetworkCheck is built from a TFomi alone. In ApingExecute and PingDnsLookupDone it calls ShowBusy on window_.LNstate with a null second argument and a text only, so the busy state has no engine attached. The other helper pages are moving off the window's Engine() and Port() accessors onto a Connection that the caller passes in, and debug now follows the Connection's DeviceChanged signal. The network check should follow the same pattern so that a page's link to a line is stated in its constructor rather than reached through the window. I'll take a Connection& in the constructor, keep it as line_, and pass &line_.Engine() as the new last argument to both ShowBusy calls. The Connection header has to be included, and whoever constructs TNetworkCheck needs updating to pass the line. I also need to check that ShowBusy accepts the extra engine parameter, and that the header declares line_.

The DNS error path and the Flags().activated guard stay as they are. The engine pointer is always non-null now, but ShowBusy should still allow null for other callers. A test should pin down that both busy calls pass the line's engine, and that the Aping action is still enabled and triggers ApingExecute.